The cross listing of the Input and Output windows ignores the "ReportCompFiles" report option, unlike the basket report. It never shows the hint on comparing file contents, even when that option is off. It should honour the option in both places it is run. Separately, after an initial load the library manager's lists and wildcard symbol still show stale data until the library is opened.

Today CrossListInputOutput, and CrossListSelectedFiles too, call BuildComparisonReport(true) unconditionally. So the "However contents inside file may vary" note never appears, even when the session report's ReportCompFiles is off. CrossListSelectedFiles already receives the program data, so it can read data.m_SessionReport.ReportCompFiles directly. CrossListInputOutput only gets the work object and two texts. I'd rather give it a bool compFiles parameter than pass all the program data in, since that keeps it trivially testable. Both callers, CMainFrame::CrossInputOutputText and CCompareCommands::CrossInputOutput, then pass the session report flag. The header comments should say where the flag comes from. The tests need updating: pass true where the old output is expected, assert the note is absent with true, and assert it appears with false even for identical single-line input.

For the library, ShowLibrary refills the wildcard symbol, macro list and library list right before showing the manager. I'll split that refill into a FillLibraryLists method that ShowLibrary still calls. InitialLoad then calls it after m_presenter.InitialLoad(), guarded on m_conversionCommands, so the lists match the loaded data without opening the manager.